The game packets' allowed minimum and maximum lengths are kept in their own table in the networking code, apart from the project's central table of packet rules. The two can drift apart. Game packet length checks should come from the one rules table, so each packet type's limits live in a single place.

Right now the header declares vesk_packet_size_limits and exports vesk_packet_sizes, an array of NUMBER_OF_VESK_PACKETS rows. vesk_packet_size_is_valid checks what against that count and then checks length against the row's minimum and maximum. The same limits are also meant to appear in the central rules table in packet_rules.h, so they are written down twice. I'll delete the struct and the extern from the header and keep only the function. Its comment will say it reads the game rows of the packet rules table. The function itself will look the type up with get_net_packet_rule(_game_packet_kind, what). It refuses any what that has kNetLibPacketBit set and any type with no rule.

I have to confirm that the rules table carries the same bounds the old array did: chat at least CHAT_TEXT_OFFSET + 1, the variable ping and midgame sizes, and the coop veterans' upper bound of 8 + COOP_VETS_LIMIT - 1. NAMES_LIMIT goes away with the array. Any other user of vesk_packet_sizes still needs checking. Tests should hold each type's minimum and maximum as accepted, reject one byte either side, and reject unknown types and types with the net-library bit.